With "Delete After Processing" on and an output format other than WAV, the destination read back is weighed against the source without allowing for the rounding that was already in the temporary WAV the encoder or command was given. A 16-bit temporary carries its own rounding noise, so the comparison can judge the sound as differing when it does not. The deletion decision should allow for that step, and the entry's outcome should report when the sound could not be proved the same and what was raised.

At present MeasureDestination reads the destination back and calls NoteSamplesEncoded with only the output format and the read-back result. When the output is not WAV, what gets encoded is the temporary WAV, not the processed float samples. If that temporary holds integer samples, its rounding ends up in the encoder's output, and nothing in the comparison knows the size of that step. I mean to measure it in DisposeOfTemporary, where the temporary still exists and before the earlier-run handling, using WavSampleStep on w.names().temporary, and keep it in a new EntryMeasures field, handedStep. It is only needed when sources are deleted and the output is not WAV. A WAV output is the file itself, and float samples give 0, so those cases stay as they are. After an earlier run the temporary was built with the same settings, so its sample type matches, and measuring the current one is good enough. NoteSamplesEncoded then takes the step as a tolerance.

The step has to be read before the temporary is disposed of, which is why the measurement does not go in MeasureDestination. CarryOut also has to pass on what the verdict learned. That means copying v.readBack.soundUnproved and RaisedBeyondOfRestoration() into the outcome, and NoteSamplesEncoded's declaration and the outcome struct need checking to be sure they match. Tests should cover three cases. A 16-bit temporary with a lossless non-WAV output should not count rounding-sized differences as a change. A float temporary should keep a step of 0. A WAV output should never be given a step.